The column widths in the employee (operador) grid on the registration page don't fit the content. The cost-centre description and commission columns are too narrow and truncate their text, while other columns waste space. Rebalance the widths so every column reads cleanly.

In monta_cadastro, Tfrmfunc builds ModeloGrade over tblfunc with colunas_grade. Each entry is field, header and width. Today the widths are 60 for código, 220 for nome, 90 for salário, 50 for C.C., 180 for the cost-centre description, 160 for email and 70 for comissão. The description header "Descrição do Centro de Custo" is long, and 180 probably cuts it off. "Comissão" and salary values likely clip too. Código, nome, C.C. and email have room to give up.

I'll change only the numbers. Código goes to 55, nome to 200, C.C. to 40 and email to 140. The cost-centre description goes to 205, salário and comissão to 95. CPF, cliente and nome do cliente keep their widths. The field names and headers stay as they are, so the model bindings don't move. Nothing else needs to change here. Any test that asserts widths would need updating, and that still needs a look.